The chamber reverb's tests check damping only through what comes out: the mid-band decay time and how much high-frequency energy remains. Nothing ties the damping control to the frequencies it is meant to set. If the late low-pass cut-off or the absorption crossover drifted from its intended mapping, these tests could still pass. I want a test that pins both frequencies at several damping settings, from −1 to 1, so the mapping cannot change unnoticed. The block-by-block float rendering in this test's fixture also repeats what the shared test helpers now do, and it should use them.

`PreparedChamber::run` holds its own loop. It sets up denormal protection, then copies each block of double input into float buffers, calls `chamber->process` in place and copies the result back. The shared helpers now offer `renderThroughFloat`, which does the same work through `render` and takes a block size. I will have `run` forward to it with the same `block` argument, so existing callers see no change in behaviour.

The main gap is that `DampingSetsHowFastTheHighsDecay` tests damping only by its effect on the sound: RT60 near 2.0 s and a high-frequency share kept within bounds. These are broad tolerances, and several different coefficient mappings would pass them. I plan to read the filter state directly. For the late low-pass I take the biquad coefficients from sections 10 and 11. I evaluate H(z) at the expected cut-off on the unit circle and check that the magnitude is about 0.7829, which a cookbook low-pass shows at its corner when that is its Q. For the absorption crossover I read the one-pole coefficient a1 and convert it back to a frequency with atan((1+a1)/(1−a1))·rate/π. That is the inverse of the bilinear pre-warp, and I compare the result within 0.5 Hz.

The expected values follow a simple pattern. The low-pass sits at 2613 Hz scaled by 2^((1−damping)/2), so 5226.1 at −1, 3695.4 at 0, 3107.6 at 0.5 and 2613.0 at 1. The crossover stays at 14 kHz for damping at or below 0 and falls by 1.5 octaves per unit above that, giving 14000/2^0.75 at 0.5 and 4949.7 at 1. Covering −1, 0, 0.5 and 1 tests both ends, the point where the crossover curve bends, and a value inside the falling segment. Before reading anything I need the chamber to update its coefficients, so I run a silent 10 ms impulse through it with p.damping set. The input is silent because only the coefficients matter here, not the output.

This depends on the chamber exposing `getSection (int)`, with fields b0, b1, b2, a1 and a2, and `getCrossoverCoefficient()`. I still need to check that those accessors exist with these names and this normalisation: a0 of 1 and the sign convention 1 + a1·z⁻¹ + a2·z⁻². I also need to check that sections 10 and 11 really are the late low-pass pair, because otherwise the test would check the wrong filter. The new test needs `<complex>` and `<numbers>`.